A project file does not keep what the engineer types into the road standard's shear-key dialog, so a road-standard project with a key does not come back the same after it is saved and reopened. Saving should keep the dialog's three boxes (empty when never used), and files of the earlier, shorter form must still open. Opening must also not show stale results: if the section coefficient is missing, the section screen should ask for it, as it does when used by hand, and show no results. A check-box line holding a number that is not a valid state should be skipped silently.

Today a project file written by a fresh program has 217 lines. Index 152 holds "-1 " for no bar, index 160 holds the section screen's initial cover of "60", and index 216 is the empty δ origin. Nothing after that records the road key dialog. So a road-standard wall with a key entered through "突起の計算" loses the key on reopen. Its sliding check and the report's key section then differ from what was saved. I want the file to grow by three lines, one per box of that dialog. In a fresh program they are empty, which gives 220 lines. The shorter 217-line files must still load.

I need a round-trip suite that saves, opens in a fresh program and saves again, then compares bytes, screens and the printed report. That suite needs the same "second run" helper and the same "write these texts as a project file" helper that this test class keeps privately today. Copying them would drift. So I move Fresh and craft into the shared ProjectFixture, next to linesOf and saveAs, and delete them here. The existing tests keep using them unchanged through inheritance. The fixture also gains a road variant of the conditions and a maker for a road-standard key project, so the round trip has a real key to carry.

The test that skips unconvertible lines currently feeds "yes" to Form19.chk1. That only shows that non-numeric text is refused. The sharper case is a value that parses as a number but is not a state a check box can take. I change it to " 2 ". The box must stay at 1, as it was set before opening, and no message may appear. The other edits in that test still need checking: "1.5" goes into a text line and δ is marked computed.

The second problem is in the open path. When it rebuilds the section screen, each location is recomputed, and that needs the section coefficient txt_ka. If that line is empty, recomputing cannot work. Today the file's own numbers probably stay on the labels, which looks like a valid check that never happened. What I want matches the screen. Each location asks for the coefficient with "主働土圧係数を入力してください。", and the computed caption and every result label of each present location are cleared. sectionCheckDone stays 0. So the loader clears what the file says before recomputing, rather than trusting it.

The edge cases are these. The message may come once per location, so the test should require every message text to be that prompt and at least one message in all, not an exact count. Locations are taken from presentLocations, so the heel only counts when the wall has one. The saved byte length must still equal what project::encode gives for the lines read back, so the three new lines go through the same encoding as the rest.

The tests should pin down four things. A fresh save has 220 lines, and lines 218 to 220 are empty. A road key project saves "0.5" at index 217 and round-trips byte for byte. A garbled but numeric check-box line is skipped silently. A missing coefficient leaves every section result empty and the check not done.